When every inflection is recognised on a noisy pH titration, the default Gran range is placed around the wrong volume. Reading noise produces many inflections on flat parts of the curve, and the determination's chosen one (often the first) is no equivalence point. The default range should follow the real equivalence.

Today GranReferenceVolume first checks whether the document's determination uses an inflection end point with minus equal to 0. If it does, it takes that inflection from doc.derived.results: the last one for EquivalencePointChoice::LAST, otherwise item point − 1, as long as it exists and is defined. Only when that fails does it fall back to the steepest result, the largest |E'|. With RECOGNIZE_ALL on a noisy acetic acid curve, the list fills with spurious inflections. Point 1 then lands on noise, and the range follows it. The steepest inflection is a much more robust marker of the real equivalence, so I am dropping the determination branch entirely. I am not trying to filter noise, because that would need thresholds nobody has tuned.

The empty-list case still returns 0. The header comment has to say "steepest inflection" now. As a test, I will load octova-naoh.tid as pH, recognise everything, assert more than one result, and expect end_point and v_ep within 0.125 ml of 25.